The C++ sources, tests and benchmarks are formatted inconsistently. Namespace braces sit on their own lines, lines run past a sensible column width, and switch cases are crammed onto one line. The code should follow one consistent style so that diffs and reviews stay clean.

In this test file the nested namespaces `vesdra` and the anonymous namespace each open with the brace on its own line. The declaration of the `GappedRecord` fixture lists both base classes on one long line. One `EXPECT_EQ` on the `lblamar` text also runs well past the width the rest of the project seems to aim at, judging by the neighbouring files that get the same treatment. The fix is purely mechanical. Namespace braces go on the same line, the base list wraps with the second base aligned under the first, and the long assertion breaks after its first argument. No behaviour changes.

The same rules apply across the other sources. In a data table that reads better one case per line, I plan to fence it off from formatting rather than let it be reflowed. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.